How a PNG is decoded depends on more than the file. For 8- or 16-bit non-palette, non-interlaced files, a large picture on a machine with two or more cores is read by our own image-data reader, while a small one, or any on a single core, goes through libspng. The two paths do not agree on what counts as a broken file. A file with an unknown critical chunk before the image data, for example, can be accepted by one path and rejected by the other. The same file should always give the same result, whatever its size and whatever machine reads it.

Today `DecodePng` sends a file to `ReadOnTwoCores` only when `ReadsOnTwoCores` holds. That requires no interlacing, a height of at least 64, 16 bits or non-indexed 8 bits, and `hardware_concurrency() > 1`. Every other file goes through `on_one_core`, which is either `Decode16` or `spng_decode_image`. If no second thread can be had, `ReadOnTwoCores` throws `std::system_error`, and the catch falls back to libspng. So size, core count and thread availability all choose which reader decides whether the file is valid.

The own reader starts inflating from the IDAT chunks without asking libspng to look at what comes before them. libspng, by contrast, checks chunk order and lengths, and it refuses an unknown chunk that a decoder must understand. A file with such a chunk is therefore rejected when small but probably read when large. The zlib stream's own checksum is another source of disagreement. The test carries a platform switch because stb does not check it.

I could make the fallback paths stricter, but then two readers would have to be kept in step forever. Instead, every file of this form will go through our own image-data reader, now `ReadsOwnImageData` and `ReadImageData`. The choice between one core and two moves inside `ReadPngLines`, which picks one core for small pictures, for single-core machines, or when no thread can be had. That way `DecodePng` no longer needs `<thread>`, `<system_error>` or the catch. Before reading the image data, I'll ask libspng for the palette with `spng_get_plte`. That forces it to read and check every chunk ahead of IDAT. `SPNG_ECHUNKAVAIL` just means there is no palette and is fine. Any other non-zero result fails the file, with `SPNG_EMEM` reported as out of memory. Indexed and interlaced files still go through libspng as before.

In the line reader, the inflater becomes a per-line `Read` that returns a message and initialises lazily. It turns off zlib's adler check with `inflateValidate` so that every path agrees with libspng, which is probably configured elsewhere not to check it, and with stb. I should confirm that configuration.

The tests need a few changes. The bad-zlib-checksum case and `kChecksZlibStream` go away. A built file can now carry an empty chunk before IDAT. An uppercase, critical "ABCD" must fail, and an ancillary "abCD" must be skipped and the file read, in every bit depth and colour type. Truncated data and unknown filters must still fail cleanly.